On a loaded machine, the recording tests flake because the test camera gets starved and stops delivering frames for a while. The file then comes out shorter than the recording's wall-clock window, and it holds fewer decoded frames than its duration times the frame rate. The duration and frame-count checks should allow for real pauses in the camera's frames. They must still catch a file that is too long or that drops frames it actually received.

Today DurationFits takes a bare duration in seconds. It requires that duration to be no shorter than the gap from the start call's return to the end call's beginning, less slackSeconds (0.25 by default). It also requires it to be no longer than the gap from the start's beginning to the end's return, plus the slack. The frame checks expect the decoded frame count to be near duration × rate. Frames carry the time they were taken, so a camera that stalls can leave the file starting late or ending early, and it leaves gaps in between. That breaks the lower bound and the frame-count check, even though the recorder did nothing wrong. Simply raising the slack would hide real truncation, so I want the allowance to come from the file itself.

So DurationFits will take the whole MediaInfo. ProbeMedia will also read the video packet times with ffprobe and record each one. From those it computes longestVideoGap, the longest interval between consecutive packets. Since a pause can happen at either end, the lower bound drops by twice that gap. The upper bound stays as it is, because pauses never lengthen a file. The failure message should report the longest pause. For frame counts, FramesMissedInPauses(rate) sums, over each consecutive interval, the rounded interval × rate minus one, never going below zero. The WMV test adds that sum to the decoded frames before comparing with duration × rate. Every other DurationFits caller has to pass info instead of info.duration. Entries that are empty or N/A are skipped, and a single frame gives a gap of zero. Tests should confirm a paused file still passes the duration and frame checks, while a file that is too long still fails.